The plug-in test host can only load libraries on Linux-like systems. It calls dlopen directly, assumes every library ends in ".so", and calls plugMain with the default calling convention. So the FreeFrame and frei0r test hosts and the digest tool cannot run on Windows, where plug-ins are DLLs. Loading should work on every platform we build for, so the same tests and tools run there too. The three places that each make their own pseudo-random test picture should also share one generator.

Today the header declares openLibrary, which wraps dlopen. It adds RTLD_NODELETE in sanitizer builds and trims glibc's path prefix from dlerror. PluginLibrary keeps a raw void* handle and a plain function pointer to plugMain, and builds the path as folder + "/" + name + ".so". Every failure path in the constructor has to call dlclose by hand, and so does the destructor. Frei0rLibrary repeats the same pattern. I want loading to sit behind a SharedLibrary object from host/shared_library.h, which owns the handle and has symbol() and path(). The suffix then comes from kLibrarySuffix instead of a literal. Because the member closes itself, the constructor can simply throw when plugMain is missing or FF_INITIALISE fails. library_ is declared before plugMain_, but the order does not matter here: the symbol lookup only runs in the constructor body, after every member is fully built. plugMain needs QIVXF_STDCALL in its pointer type, because a wrong calling convention on 32-bit Windows would corrupt the stack without any error. I also need to check that the sanitizer no-unload behaviour and the dlerror clean-up still happen inside SharedLibrary.

While I'm in this header, I'll declare sequencePicture, the LCG generator that starts from the state after `state`. randomPicture and the digest tool's noisePicture can then share it instead of each keeping a copy. A test should check that randomPicture still yields exactly the same bytes, so existing digests don't drift. It should also check that a library without plugMain, and a frei0r library, still give the same error text, now built from library_.path().